The desktop test session can only start the program for another user as though that user had logged in: a runtime folder is always created first. That makes it impossible to test a desktop user who has no login-made runtime folder, and we need to check that any desktop user of the state root can still start the program, and that a folder planted under another user's name is refused. Tests also need a session with no tray, a way to learn which window has the keyboard, and the start-and-wait-until-ready step available outside one fixture.

Today the session header gives `StartAs(uid, arguments)`. Its implementation always calls `cv::test::MakeRuntimeFolder(uid)` before it builds the user's home, config and runtime folders, so the program never runs without a runtime folder already in place. The constructor takes only `Services`, and it always creates a `TrayHost` for the display. The step that starts the program and waits for "Hotkeys setting complete" lives as a helper inside one test fixture. `WaitForWindowId` is private.

I am adding a `Login` enum with `kRuntimeFolder` and `kNone` as a third parameter of `StartAs`. Its default is `kRuntimeFolder`, so existing callers keep their behaviour, and `kNone` skips the folder creation. I prefer an enum to a bool because calls such as `StartAs(kUser, {}, HubSession::Login::kNone)` read clearly. The same reasoning gives a `Tray` enum (`kHost`, `kNone`) on the constructor, defaulting to `kHost`. With `kNone` the constructor returns before it builds the tray, to model GNOME or a bare X server. That early return has an effect on `missing_`: the tray's missing programs are never merged in, so a session without a tray skips only over the programs the constructor itself looks for. The constructor's own list of programs it looks for still includes trayer, though.

`StartReady` moves into the session. It counts the earlier ready lines, starts the program, expects a positive pid and waits up to 120 seconds for one more line. It uses EXPECT rather than ASSERT, so the session's source file needs gtest. The fixture's `StartReady` now just forwards to it. I make `WaitForWindowId` public and add `FocusedWindow`, which runs `xdotool getwindowfocus` and strips the trailing newline, so tests can check keyboard focus. The driver test helper gets a matching split: `AsUserWithoutLogin` for a user without a runtime folder, with `AsUser` making the folder first.

The new test should run as root and start a user with `Login::kNone`. It then checks that the folder under run/user was created as a directory owned by that user with mode 0700, and that the program exits with 0 on SIGTERM. Next it plants a directory owned by a different user under a second uid. It expects a "Cryvane" box, dismisses the box with Return while the pointer is over it, and expects exit code 1.